Leaderboard submission and advertising do nothing today, because the game object's score and ad hooks are empty. The money counter and the pack scores should reach their leaderboards whenever there is a current player. In the "free" edition with advertising, a player who has bought nothing in the store should see banners and interstitials. Coins from rewarded ads should be kept with the profile, and the title screen's offer wall button should open the offer wall. The first purchase should remove the ads. Without this, the free edition has no ad income and scores never leave the device.

Right now gcGame inherits only gOptionsListener and VNT::VC_IGP_DELEGATE. SubmitScores and ShowAd are inline and empty, and their comment defers them to the leaderboards and advertising. So callers already reach these hooks, and the calls are dropped. The advertising manager and the game centre each report back through a delegate, and the game is not one of them, so a rewarded ad's coins, an offer, or an ad closing has nowhere to arrive.

My plan is to make gcGame a VIAdDelegate and a VCGameCenter_Delegate, alongside the store delegate, rather than write a separate listener object. The game already reaches the current player, Save and the window manager. Reward coins have to land on the profile and be saved, and the "offerwall" window has to hear about an offer, and both jobs need what the game holds. SubmitScores moves out of line. It sends the money counter and the summed pack scores, and it returns early when there is no current player. ShowAd shows an interstitial at the placement and ignores the kind. I add ShowBannerAd, HideBannerAds and PreloadAd next to it, plus read-only access to the interstitial and banner network queues. Two flags join the members: whether the game centre has notified, and a focus-ads flag that nothing here sets.

Ads must stay hidden in several cases: editions that are not "free", runs where advertising is unavailable, and any player who has bought something in the store. On the desktop there is no ad service, so gcGameGlobals::AdsAvailable needs a setter that tests can switch on. Init has to load the leaderboard map and the ad configuration. It fails with the ad file's name if that configuration does not read, then shows the banner and preloads. The destructor has to clear the ad delegate if it still points at the game. OnItemPurchased should hide ads on all networks after the first purchase. Title button 8 should open the offer wall.

Tests should cover these cases. SubmitScores with no current player sends nothing. ShowAd and ShowBannerAd do nothing for a paid edition or for a player who has bought. A reward adds its coins to the profile and the profile is saved. The queues probably need checking after a preload, but I still need to confirm how the manager fills them.